The class that opens fontconfig at run time keeps each library function it needs in three places: a separately named pointer member, a hand-written lookup call with the symbol's name as a string, and the call sites. The names drift apart (get_bool_ for FcPatternGetBool, fini_ for FcFini), and adding or removing a function means touching several spots that are easy to get out of step. I want each fontconfig function named once, called by its real name, and looked up from that same single mention. Behaviour must not change: a missing symbol still means fontconfig is treated as unavailable.

Today FontConfig::open() dlopens libfontconfig.so.1 and binds thirteen symbols in one long chain of bind calls joined by ||. Twelve of them go into members with their own invented names, such as pattern_create_, font_list_, get_integer_ and config_destroy_. The thirteenth, FcInitLoadConfigAndFonts, goes into a local variable because it is needed only once. Each member is declared with decltype(&FcSomething), so the real name appears in the declaration, again as a string in open(), and the call sites use the short alias instead. The destructor also checks fini_ against nullptr before calling it. That check does nothing: open() already fails unless FcFini binds, and config_ is only set once every bind has succeeded.

The trouble is upkeep, not behaviour. Adding a function means a new member, a new string in the chain, and a name to make up. The string and the declared type can drift apart without the compiler noticing, since a pointer of one type bound to a differently named symbol still compiles. I want the symbol's name to be the one source for both the pointer's type and the string passed to dlsym.

An X-macro does this. One list, KESTRELLE_FONTCONFIG_FUNCTIONS, names every function once. It is expanded twice: once to declare members in a small nested struct held as fc_, and once in open() to bind each member with #name as the symbol string. Putting the pointers in their own struct lets each member carry the function's exact name, so call sites read fc_.FcPatternCreate() and look like plain fontconfig calls. Inside that struct the member would shadow the global function, so the declaration has to take decltype(&::name) to reach the global one and not the member being declared. I prefer this to a table of name strings with casts, because the types still come from fontconfig's own headers. It is also better than keeping the members and only tidying the chain, since that leaves the names duplicated. FcInitLoadConfigAndFonts joins the list and becomes a member like the rest. That costs one more pointer and makes open() uniform.

The bind loop keeps a running bound flag: bound = bound && bind(...). That keeps the short-circuit, so once one symbol is missing no later lookup runs, and open() returns false just as before. The order changes, with FcConfigDestroy and FcFini now looked up right after the init function, but every symbol is still required, so whether open() succeeds is the same. The destructor can drop the null check on FcFini. It runs only when config_ is non-null, and that is only true after all binds succeeded. The macros that expand the list are #undef'd right after use so they don't leak. The list macro itself stays defined for the file and should keep a name unlikely to collide. Clang-format is turned off around it to keep the continuation lines aligned.

Everything else in find(), including the FC_* property names, the filtering on slant, width, variable and index, and the choice of the best weight, changes only in how functions are reached. The calls keep their arguments. I should still check that bind is a template taking a reference to any function pointer type, since it now gets struct members through fc_. I should also check whether any other code in the file referred to the old member names.

A test should pin down that a family lookup through fontconfig still returns the same file and index as before on a system that has the library. It should also check that when the library or any symbol is missing, the lookup falls back the same way it did without fontconfig. Building against the real headers already checks each declared type against fontconfig's prototypes.